The geometry evaluator has no support for three spatial operations. Envelope with a metric argument is op 2385. Simplify with a preserve-topology flag is op 2436. Topology-preserving simplify is op 2437. Queries that use these cannot be evaluated. They should work row by row, like the other geometry functions. A null or empty input should give a null result. A non-zero preserve flag should select the topology-preserving form.

The Geo op table already wires GU helpers into the evaluator through the opEntry wrappers. GeometryCall is for plain results, and GeometryCallWithNull is for helpers that can report a null result, such as boundary. Ops 2385, 2436 and 2437 are missing from the table. Envelope can turn out null for an empty input, so I use GeometryCallWithNull and pass the I32 metric through to GU::envelope. GU::simplifyPreserveTopology takes a geometry and a tolerance, so a plain GeometryCall is enough for 2437.

Op 2436 is harder because the preserve flag chooses between two library calls on each row. A lambda in GeometryCall would work, but I want the choice explicit, so I write a small SimplifyFunc functor behind GeometryResultOp, the same way DifferenceFunc is written. Any non-zero preserve counts as true. Errors from the library, such as an unknown metric or a negative tolerance, should come out of the GU helpers as faults; that needs a check. Tests should pin down the envelope of a line and of a point. They should check a null and an empty input. They should show Douglas-Peucker collapsing a small polygon to empty while the preserve form keeps it, including preserve 7. They should also cover the fault messages.